The application's password prompt is becoming a dedicated dialog with a password field and a confirmation field, replacing the plain input dialog. The end-to-end test still answers the old single-field input prompt, so it would hang or fail when the new dialog appears. The test must fill in and accept the new dialog the way a user would.

Today answerDialogs runs on a timer. It checks the active modal widget, and if that is a QInputDialog it sets the text value to Password and accepts. Any QMessageBox is closed with Ok. Once the window asks for the password through its own dialog class, the QInputDialog cast never matches. The test would then sit until waitFor gives up. So I include the new dialog's header, cast the modal widget to it, and accept it. Rather than adding test-only setters to the dialog, I look up its two line edits by object name, passwordLE and confirmLE, and type Password into both before accepting. That mirrors what a user does, and it keeps whatever match check the dialog enforces on the confirmation field in play. The QInputDialog include goes, and QLineEdit comes in. The object names have to stay in step with the dialog's form. findChild returns null on a mismatch, so the answerer would crash, which is a loud failure rather than a silent hang. The message-box branch stays as it is. The test should pin down that the full flow completes with the password entered twice.